The desktop entry point hooks the layers together piecemeal. The catalogue is installed first, the window requests are installed only when the window hook is set up, and the screen hooks and loading step come later still. Teardown undoes only some of this, and the early-exit path skips it entirely. Every seam the lower layers need should be in place before anything loads and cleared on any exit. Two games that live in folders with the same name should not share saved progress. A run that cannot save progress at exit should end with a failure code instead of quietly returning success. The tilt control should be released at shutdown.

Right now `run()` calls `QZCatalogue::install()`, builds the app delegate, and then loads the store with the general settings. Only after the window hook exists does it install a local `PostedWindowRequests`. It then calls `installScreenHooks()`, which sets the navigator's scene hooks, the input controller's running-screen source and the ads-removed query, and after that it sets the loading step. Teardown clears the window requests, loading step and ads query by hand. The scene hooks and the running-screen source are never cleared. If the general settings fail to load, the early `return 1` leaves the catalogue installed with nothing undone. Meanwhile the navigator's `shared()` quietly registers the scene-key source the first time it is called, so part of the wiring also hides inside a lower layer.

I want a single place that knows every cross-layer hookup: the catalogue, the progress readers, the gameplay settings target, the player services, the screen hooks and the loading step. It should be wired before the store loads, because a general-settings-loaded hook has to exist before those settings are read. I'll give that job to a composition-root unit with `wire` and `unwire`, so the seam objects live there and not on `run()`'s stack. To make unwiring happen on every path, I'll hold it in a small non-copyable RAII guard inside `run()`. I could add more manual cleanup calls at each return, but the early return is exactly where that already fails. The guard is declared right after `application`, so its lambda captures a live delegate, and it is destroyed before the delegate. That ordering matters and should stay put.

Some things move out of `run()` as a result. The includes for the catalogue, screen UI, gameplay settings, input controller and posted window requests go away. The navigator stops registering the scene-key source inside `shared()` and offers `sharedSceneKey` for the composition root to install instead. `installShared` no longer needs its call to `shared()` first. The input sink's field query changes to `currentGameField()`, matching the navigator's new accessor. I still need to check any other caller of the old `gameField()`.

I'll also handle a few shutdown and identity gaps while I'm here. Progress storage keys on the folder name, so two games in same-named folders collide. After the general settings load, and before `QZPSettingsController::shared()->load()`, I'll set the user-default game identity from `settings->applicationName()`. The UI screen now resets the accelerometer's model on init, which means the accelerometer singleton outlives screens. It needs `QZPObjectAccelerometer::purge()` next to the navigator purge, before the store is cleaned.

For the exit code, when the director finishes cleanly but `QZPSettingsController::lastSaveFailed()` reports the final save failed, I'll log an error and return 1. I only do this when `result == 0`, so a real non-zero result from the main loop is never replaced. The check goes after all purges so teardown still runs in full. One edge case is the store-failure path: it returns before the identity is set, and the guard unwires a half-used program. Unwiring has to tolerate that, which it should, since it only resets slots.

A test should pin down a few things. After wire and then unwire, the loading step, scene hooks, window requests and ads query are all empty. The general-settings load failure path still unwires. A forced save failure turns a clean run into exit code 1, while a non-zero loop result passes through unchanged. The game identity is set before progress loads, so two same-named folders with different application names read separate progress. The navigator's scene key should still reach the score records after `purgeShared` and a rebuilt navigator.